An incremental save copies the whole original file into the output before appending the update. For large inputs this makes the save slow at the end of a run. Let the original bytes be copied and synced into the output's temporary file ahead of time, while the run still goes on. The save should then only append. A draft holding anything other than those bytes must make the save fail and leave nothing behind.

Today IncrementalWriter::Write flushes the stream, takes its descriptor and always calls CopyPrefix for base->size bytes from doc.FileData(). Only then does it append the update. A caller cannot do the copy early, because the writer has no entry point for it and would copy again anyway. I'll add a static WriteOriginal(OpenFile, fd) that runs the same CopyPrefix over the file's full Size(). A draft's fill callback can call it. Write then checks the descriptor's position with lseek. At zero it copies as before. At exactly base->size it assumes the prefix is already there and goes straight to appending. Anything else, including an lseek error, throws a runtime_error, so the replacement probably discards the temporary file.

The length check is all the verification Write does; it doesn't compare bytes. The drafted prefix is trusted whenever its length is base->size, whatever file it comes from. The caller in StampJob, which builds the draft, still needs a look: it skips drafting when the save is not incremental, when the input is encrypted, or when the output is the input itself. A test should show that a drafted save is byte-identical to one that copies for itself. It should also show that a draft of other bytes ends in kErrDocSaveFailed and that the target file does not exist afterwards.